The single shape fragment shader branches at runtime on uniforms for the gradient, the outer shadow pass and the inset shadow pass. Every draw pays for code it doesn't use, backdrop blur included, and even the opaque middle of a fill runs the full rounded-box path. Each kind of shape draw should run only the shading it needs, with no visible change in output.

Today one program per context is compiled from kShapeFragment, and main() chooses its path at runtime through uUseGradient, uShadowPass and uInsetShadowPass. ShapeResources keeps a single program plus one uniform-location array. Because of that, the blur sampling, the inset side mask and the gradient logic are all compiled into every draw, even when a flag turns them off. I plan to compile the body several times, once per variant, using #version 330 core and the variant's #define lines: FILL with optional BORDER, GRADIENT and BACKDROP_BLUR, then OUTER_SHADOW, INSET_SHADOW, and OPAQUE_MIDDLE, which writes only uFillColor. The three flag uniforms then disappear from the enum and from kShapeUniformNames, and the two have to stay in the same order.

Each variant gets its own ShapeProgram, holding its own location array that starts at -1. A variant can leave uniforms unused, and the driver drops those, so their locations stay -1 and glUniform calls on them are silently ignored. Programs are built lazily on first draw. Because of that, release has to loop over every slot and delete only the ones that were built. programComplete() splits into vertexObjectsComplete() and builtPrograms(), and callers of the old name still need checking. Tests should confirm that each variant compiles and that its output matches the old shader with the same flags set.